Plot controls keep their per-plot state, such as axis ranges, through the settings registrar's messages. The host does not handle these messages the way the framework sends them. A message whose payload begins with its own id is read as a bare {type id, count} pair, so the record is lost. The shared host object also names no receiver for these messages. As a result, plot state is never filed with the sending plot's document and is not handed back when a plot starts. The host should accept these messages, keep their records readable, and deliver them to the registrar.

Right now `HostMessage` knows two payload shapes. A host message (an id with bit 31 set) copies the record its descriptor describes. Every other message keeps two words, a type id and a count, and raises `kFlagPayload` when the count is non-zero. `GetData` returns only the data object the host attached with `SetData`. `SharedHostObject` overrides `QueryInterface` so it can hand out an `IPlotStateRegistrar`, which is our own side channel and not the framework's protocol. Controls built against the framework send settings-registrar messages as a record: the message id, an option word, a descriptor, and then the fields. They ask the shared host object for a receiver through `GetMessageReceiver`. Both paths fail today.

In the constructor I want to recognise a payload that begins with the message id. I should not read three words blindly, because an ordinary pair payload is only two words long. So I copy the first word, compare it with the id, and read the descriptor only when they match. The record's length is the id and option words plus `RecordSize` of the descriptor, which already counts the descriptor word. I copy those bytes into `mRecord` and mark the message as an id record. A descriptor digit that names no known field throws `std::invalid_argument`. `MessageCreator::CreateMessage` checks the same descriptor first for non-host ids, so callers get `E_INVALIDARG` rather than a throw. The check only runs when a payload is given.

`GetData` needs to return something the control can query for `IMessageRecord`. When no data object is attached and the message carries an id record, I return a small reader over `Record()`. That reader holds a reference to the message, so the bytes outlive the call. Creating it allocates, so `GetData` moves inside `Guarded` and any throw becomes an HRESULT. An attached data object still takes precedence. Some record fields are text pointers. For messages the host rebuilds from what it stored, the message has to keep those strings itself, so it gains a vector of kept texts. `Clone` must carry that vector and the id-record mark along with `mRecord`, or a clone would return a reader over bytes whose text fields point at nothing.

`SharedHostObject` loses its `QueryInterface` override and implements `GetMessageReceiver` instead. It hands out the process's registrar object as an `IMessageHandler`, but only for `GUID_SettingsRegistrar` and only when the message id's high word equals `PlotStateTypeIndex()`. Anything else gets `E_INVALIDARG`, and `out` is cleared before either answer. In `MessageRouter::Route`, a message whose source is that registrar object is bound to the registrar itself. It never reaches `mBound`, since the map is consulted only when nothing is bound yet. Every other source still goes through the map under the lock.

Other code has to follow. The plot control's persist task stops calling `Attach` and `Post` on the registrar. It adds itself to a chain owner instead, replays what `GetStoredMessages` returns, and reads records through the message's data object. The registrar has to file each message with the sending document's registrar and hand stored messages back out. That side, along with whatever still uses the old sink interface, needs a look.

Tests should pin down several behaviours:
- `CreateMessage` with an id-leading payload and a bad descriptor digit returns `E_INVALIDARG`.
- A well-formed one yields a data object whose `GetRecord` returns exactly the id, option word, descriptor and field bytes.
- A pair payload whose first word differs from the id still reports type and count.
- A clone reads the same record.
- `GetMessageReceiver` refuses another service or type index.
- A plot state sent through the registrar comes back from the document's stored messages when a new plot starts.